Two test files each build their own logbook fixture the same way. Each one deletes the log files, creates the activity log file, and sets up a fixed virtual clock, an INI file and a logbook. That setup should live in one shared place, so the fixtures cannot drift apart and new logbook tests can reuse it.

Right now this test's LogRig does the same steps as the LogPanel test's LogRig. It removes "log.ini" and "vfolog.txt" with std::filesystem and calls file.ensureFile(). It also holds a mock::VirtualTime set to 2026-12-07 23:59:59, a log::ActivityLog over "vfolog.txt", a settings::IniFile over "log.ini", and a log::Logbook built from those. The two copies are identical, which is the problem. I want one base, test::LogRig in log/LogRig.h, and each fixture derives from it and keeps only what is its own. Here that is the onSwitchShown hook filling `shown`. In the panel test it is the controls, the panel and the hide call.

Deriving from the base, rather than copying a helper function, keeps the member names file, ini, logbook and time the same. The test bodies then need no changes. The base constructor runs before the derived one, so the files are reset and logbook exists before onSwitchShown is attached. The Logbook include and the filesystem and VirtualTime includes can go, assuming the new header brings them in. That still needs a check. The existing tests should pass unchanged, which pins down that the clock value and file names have not moved.